Scanning a package nested thousands of folders deep can run out of open file descriptors under the usual soft limit. That happens because each level keeps its listing open. Deep packages should scan fully, up to the path limit, wherever the hard limit allows it. The test should reflect real start-up limits.

Today the deep-nesting test reads the inherited RLIMIT_NOFILE. It treats descriptors as sufficient only when the soft limit exceeds deepestListable + 16. The scanner keeps one listing open per folder level, so with a typical soft limit of 1024 a package nested well past that depth fails partway down. Nothing in the program raises the limit. I'm adding a small routine next to the folder listing code that lifts the soft limit to the hard one. It only does this when getrlimit succeeds and the soft limit is below the hard limit. Both the command-line main and the viewer main call it at start-up. Raising the limit inside the scan itself would hide a process-wide side effect in a library call. Start-up is the honest place for it.

The test then has to stop depending on whatever the test runner inherits. I'm setting the soft limit to 1024, capped at rlim_max, before Scan() and restoring the inherited limits afterwards. The enoughDescriptors check should now compare the hard limit, not the soft one, against deepestListable + 16. The comment needs to say why the soft limit is pinned. Whether Scan() itself reaches the raising path in the test, and not just main, still needs a look. If it doesn't, the test exercises only the hard-limit branch.